Every time the drawing canvas view updates after the first stroke, the console gets a fresh "Error: …" line, even though nothing is wrong. The console should only report real problems, so these repeated lines from normal drawing should stop.

Today updateView shows the tool picker if asked. Then, when drawingData() has a value and holdsStoredDrawing() is false, it decodes that data with Drawing::fromData, discards the result, and prints "Error: ", a space and the decode error. After the first change, though, the data is a JPEG snapshot and not a drawing. The decode is bound to fail, so every update prints an error line with no information in it, and with a doubled space too. The stored drawing is already left for the document to restore, so the view has no reason to look at the data at all.

I could keep the decode and lower the message to a debug level, since console lines now carry levels elsewhere. But that still spends work decoding a JPEG on every update for a message that says nothing. Dropping the check, and leaving a comment on why the data is left alone, is simpler. updateView then only shows the tool picker. drawingData() and holdsStoredDrawing() probably still have other callers, and that needs checking before anything is trimmed. Without the printConsoleLine call, this file no longer depends on the logging signature, which is changing elsewhere. A test should check that updating the view after a change writes nothing to the console. I also put the includes into alphabetical order.